The Logs container and the Audit Trail container each carry their own copy of the same paged-list behaviour. That copy covers the paging toolbar and its command ids, the page counter, refresh going back to the first page, stepping to the previous or next page, the "first - last Items" description text and the column texts. Because the two copies have already drifted apart in small ways, a fix made in one is easily missed in the other. I want the two containers to share a single implementation of paging. What users see and the existing command ids should stay as they are, and a third paged list should be easy to add later.

Today CAuditTrailNode and CLogNode both derive from CKVTChildData. Each one declares kResultChildren, kToolbars with IDR_LOG_TOOLBAR, the ids 32799 and 32800 for the page buttons, ID_EXPORT_LIST 32870 and its own m_nPageNumber. Each also overrides OnRefresh, which resets the page to 0 and calls ReloadPage with the old page. Previous-page handling is likewise repeated: when the page is already 0 the handler sets handled to false, otherwise it gets the console and decrements. Outside the headers the repetition goes on. Each node has a switch for its column text, a hand-written count text (one uses snprintf, the other std::string), and its own lookup of the main window.

I will move all of this into a CRTP base, CPagedListNode<Derived>, derived in turn from the child-data base. It will own the toolbar, the three command ids, m_nPageNumber, OnRefresh and a StepPage(delta, handled, root) helper. The base calls back into the derived class for ReloadPage(console, previousPage) and PageIsFull(), so each node befriends the base to keep those hooks private. The audit node's ReloadPage takes a filter as well, so I will add a two-argument overload that passes m_filter; that keeps refresh and paging on the filter currently in use. The audit node's PageIsFull compares m_entries.size() against kAuditPageSize. The log node only declares PageIsFull, and its definition still needs writing against its list. I am choosing CRTP over a virtual interface because the framework already works statically through kDescription, kMenuId and CommandTable. CLogNode keeps ID_PREVIOUS_LOGS and ID_NEXT_LOGS as aliases of the base ids so that its command table and any overrides keep working.

Shared free helpers will handle the rest: MainWindowOf(console) for the owner window, PageCountText(pageSize, page, shown, singular, plural) for the bar, and ColumnTexts for the column strings. The audit node appends " (filtered)" after the shared text.

Edge cases: PageCountText has to keep both nodes' empty-page text, "0 … Items", and "1 Audit Record" or "1 Log Item" for a single item. The old code differed here. The audit node wrote the singular only when the first position was 1, while the log node wrote "1 Log Item" for any single item on any page, so I have to settle on one rule and check it. Tests should cover previous on page 0 leaving handled false, next on a short page, refresh returning to page 0 with the old page restored on failure, and the description text for 0, 1 and a full page after the first.